The inspector has no support for DirectX .x models. It handles LightWave scenes, 3DS files and scripts, but has nothing for .x. It should report the model's encoding, frames, per-mesh counts and animation totals. It should also give the skinned bounding box at sample times, so I can check how the arena actually draws a model.

Today the dispatch table maps extensions like .lws, .3ds and .xml to their inspectors. A .x file has no entry, so it gets nothing. I will add an inspectX entry point next to the others, with the same signature: a MediaFile, a JsonWriter and an error string, returning bool. I will register it under ".x" in the kind table. The comment above the declaration should spell out the JSON shape the way the other inspectors do. It covers the kind, the four format variants (text, binary, compressed text, compressed binary), a frame count, and per-mesh name, vertices, faces, triangles, materials and bones. It also covers the animation-set and animation counts, and samples holding t plus a bbox.

The vertex and face counts are the file's own numbers. Triangles is listed separately because faces in the file are probably not always triangles. The bbox should come from skinning every vertex the way the arena renders the model at t seconds, not from the bind pose. It is null when there is nothing to bound. Tests should cover each format variant, a mesh with no bones, a model with no animation, and a sample time past the end of the animation. The real parser and skinning code live elsewhere and still need checking.